Subclasses of the inner shell list view override the protected virtual RaiseCompare to supply their own item ordering. Today the producer decides whether custom ordering applies by checking the OnItemsCompare event directly. An override without that handler is never consulted, and items fall back to the default order. Overrides should be able to decide whether they order a pair.

Right now CompareItemsHook in TcxShellListViewProducer first tests m_view->OnItemsCompare. If the handler is empty it returns false, so the default comparison runs. Otherwise it calls RaiseCompare and returns true. RaiseCompare is a protected virtual returning void, and it repeats the same null check before invoking the handler. That makes the producer, not the view, the owner of the decision. A derived view that overrides RaiseCompare to sort on its own is skipped whenever no event handler is assigned. An override also cannot decline a specific pair.

I'll make RaiseCompare return bool, meaning "I set result". The base version returns false when OnItemsCompare is unset, and otherwise calls the handler and returns true. CompareItemsHook then just returns RaiseCompare's result. Behaviour with and without a handler stays the same for the base class. I'll update the header declaration and add a comment on the contract. Any existing overrides of RaiseCompare probably need their signature updated. A test should cover three cases: no handler falls back to the default order, a handler is honoured, and an override without a handler returning true drives the sort.